Two things are missing from the drawing surface. Document readers, such as the PDF one, have no way to render a page straight onto a picture box or printer. Line, Box and Circle also ignore DrawStyle, so a dotted rubber-band rectangle drawn in invert mode cannot be shown. The canvas needs a way to let a document engine draw directly on the device. Dotted and dashed styles must work, and drawing a figure twice in invert mode must restore every pixel.

The Canvas interface today only offers GDI-shaped primitives: lines, boxes, fonts, TextOut. A PDF page rendered through poppler needs a real QPainter at device resolution, and there is no way to reach one. Adding page-rendering members to Canvas would tie it to each engine. Instead I'll let the canvas lend its painter for the length of one call, through a std::function that receives the painter and the device size. The painter comes with no transform and no clip, so engine coordinates are plain device pixels. The output rectangle and back colour go along as well. Canvases only use them to describe the call, because the engine itself fills and draws. PictureBox should save the painter state, reset it, draw, and restore it, so the engine's state doesn't leak into the box's own drawing. RecordingCanvas logs an "Engine" line and draws into a white scratch image, so tests can check pixels.

I'm also adding vbSolid, vbDash and vbDot to this header. linePen then uses a one-pixel flat-capped dash pattern for the patterned styles. A test should draw a dotted band twice with vbInvert, check that neighbouring pixels on an edge differ after the first pass, and check that the image is identical to the original after the second.